The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Empty function bodies are written in more than one way. The arms of a chained conditional in the layered-animation loader have drifted out of alignment. Closing braces of anonymous namespaces carry no marker. The wanted result is that every touched file reads as if one formatter with one set of rules produced it, with no change in behaviour. This keeps future diffs limited to real edits and makes the long diagnostic calls easier to read.

CMultiLayerAnimatedLabel has four spots that break the layout the codebase is moving to. Paint has an empty body spread over three lines. The two DebugOutput calls in LoadFile and BuildLayers run their format strings and arguments past the narrower line width, because the first argument sits on the opening line. In BuildLayers, the chained conditional passed to SetMode has extra spaces before some of its question marks and colons, so the arms do not line up. Nothing here is a logic problem. The file simply does not match what the formatter now produces, and the same applies to the window, Ogg, wave and window-factory sources that change with it.

I am keeping this to pure whitespace and line breaks. Paint becomes a one-line empty body. Each over-long DebugOutput call moves its format string onto its own continuation line, with the arguments after it. The SetMode conditional keeps its order of tests (nullptr, then "pingpong", then "backwards", then the Forwards fallback), and its arms are realigned under each other. I could reword the messages or split the format strings to make them shorter, but that would change what users see in the debug output. Letting the formatter wrap the call leaves every string byte for byte the same.

The main risk is touching something by hand that the formatter would lay out differently, so the next run produces noise again. I will let the tool decide the layout, not hand-tune it. In the other files I expect the same kinds of edits: argument lists rewrapped, property descriptor declarations broken after the type, "} // namespace" markers added, and empty constructor bodies collapsed to {}. I also need to check that no string literal gets split. Every message has to stay intact so it can still be found by searching.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files again gives no further edits. If formatting checks exist in the build, they should pass on these files afterwards. The existing tests for animation loading should pass untouched, since the mode selection and error messages are unchanged.